When a document's C text is saved after an edit, the function browser's tree is rebuilt against the whole new branch. The memo now walks only around a change and hands back a branch that covers just the affected groups. The rest of the functions stay the same, but their line numbers move below the edit. The tree sync cannot take such a partial branch yet. It should update only the groups the branch tells in full, leave the other items in place, and correct their recorded lines. That keeps saves in large files cheap and the tree correct.

Today CFunctionBranchSync walks the shown items and the target items of a FunctionBranch together. In sorted mode it pairs equal items and deletes or inserts the rest. Otherwise it keeps all the items or replaces all of them. Any shown item without a target item is deleted. With a partial branch from the memo, that would wipe every function outside the walked region, because the target carries only the changed groups plus a list of groups it tells in full, and a shift (shiftFrom, shiftBy) for the lines behind the change.

I'll have the constructor take the partial flag, the groups and the shift from the target. It honours partiality only when sorted, since pairing by order needs the tree's order. At the top level, a shown item the target does not pair is deleted if its (image, key) group is in the sorted group list; otherwise it stays. The groups are probably already sorted, so a binary search of them should do. An item that stays needs its record's lines moved. The tree owns the records, so IFunctionTreeEdit gets a MoveLines(shown, from, by) hook. I recurse through the item's children and call it only on function items, since group nodes hold no function record. When by is zero nothing moves and nothing is counted. Counts gains a moved field so callers and tests can tell staying apart from reinserting. The output vector at the top level must also reserve room for the items that stay, since it is not supposed to reallocate as it grows.

Tests should drive a memory tree with random edits and check that the result matches a full rebuild, lines included. They should also cover names that repeat on a line, and confirm that some updates really did walk only around the change.